The background selection window's code still reads like a translated form: a class called TPicSelFrm, handlers named btnAddClick, btnRemoveClick and btnOkClick, a public CurrentPic field that anyone can overwrite, and the picture-stretching helper ResizePic sitting inside the dialog. It also builds its own frameless window, background and close button by hand. I want it to read like the rest of the project's dialogs: clear names, the current background readable but not writable from outside, the shared window look, and the stretching helper kept with the other picture code. The tests must keep pinning the same behaviour.

Today TPicSelFrm derives straight from QDialog and does everything itself. It sets the frameless flag, the fixed 524 by 286 size and modality. It builds imgBG with a palette fill and a WindowMove. It also builds three close pictures and wires their mouse-move, press and release events by hand. The current background is a public QString, CurrentPic, which the main window and the tests both read and assign. ResizePic, a nearest-pixel stretch from one BMP to another, is declared in the dialog header even though it has nothing to do with the window.

I'm renaming the class to BackgroundsDialog and basing it on SkinnedDialog. That gives me the size, the face and the close pictures through addFace and addClosePictures, and closePicture comes in with a using-declaration. I could have kept QDialog and just renamed the members. But the close-button wiring is the same code the other skinned windows need, and copying it again is the thing to stop. The handlers become fillList, add, remove and confirm, named after what the buttons do rather than after the widgets. SavePicList becomes a private saveList, because only the dialog should decide when the list file is written.

CurrentPic becomes private state with a currentPicture() getter. The way to start from a given background is choose(current), which shows the window modally and hands back the result. The tests can no longer push a value into the field. The case in FillingFromTheListFile that set CurrentPic to "handed.bmp" before filling from an empty list has to change. It now checks that an empty list file leaves the current background at "B.bmp", the value the previous fill read, along with the three entries. That still pins the rule that an empty file changes nothing. It just no longer depends on outside writes. Anyone else that assigned CurrentPic, probably the main window, has to move to choose, and I still need to look for those callers.

ResizePic moves out to the picture code as resizePicture, which the test now reaches through pictures/PictureConversion.h. Its behaviour should not change: it stretches to exactly the given width and height, picks the nearest source pixel without blending, and writes a 24-bit BMP. The ResizePicture test keeps checking that shrinking 4 by 2 to 2 by 1 keeps the blue values 10 and 30, and that growing to 4 by 3 repeats pixels. The add path in the dialog has to call the new name where it stretches wide pictures to 1280 by 768 and converts JPEGs.

Beyond that, the tests change only in names: the fixture becomes BackgroundsDialogTest and constructs a BackgroundsDialog, and each call moves to its new name. Their expectations stay the same. That covers the title and size, CR LF rewrites even when removing A1.bmp changes nothing, remove keeping A1.bmp and making it current when the current picture goes, confirm writing only a new choice, the failure messages, and the close pictures following the mouse.

The points that need care in testing are the ones a shared base could quietly break. The close picture must still be visible on show and still close on release. The window must keep its 524 by 286 size now that SkinnedDialog sets it. The fixed filter string kOpenFilter stays on the class, so the open dialog answers in the tests still match.